In this file, the helper that builds the "open in PROGRAM (lock file …)" note sits outside the anonymous namespace and is marked `static`, unlike the helpers just above it. The file also includes `<cstring>`, which it no longer seems to need. Tidy both so internal helpers are declared one consistent way, with no change in behaviour.

Right now the anonymous namespace closes just after `ActiveSheetIsList`. `OpenElsewhereNote` then follows as a file-level `static` function. Both forms give internal linkage, so nothing is wrong at run time, but mixing them is inconsistent. I'll move the namespace's closing brace below `OpenElsewhereNote` and drop the `static`. `RefuseWorkbookOpenElsewhere` stays outside the namespace, since callers elsewhere use it. Its call to the helper resolves the same way as before. The note texts, including "open in Excel (lock file …)" and the empty result, stay as they are.

I'll also drop `<cstring>`. Before that I need to check that nothing in the file still uses `strlen`, `memcpy`, `strerror` or similar from it. A clean build is the real check. `<cstdio>` and `<string_view>` stay. Behaviour does not change, so I don't plan a new test. The existing tests for refusing a workbook that is open elsewhere should still pass unchanged.